The port label beside the port list leaves out or garbles several things. After the line to the controller is lost, it shows only "COMn = device", with nothing about what happened or what to do. When a port is named by a fixed path, plugging the device in or pulling it out never updates the label. When qdmcconfig.ini records a port number outside COM1–COM20, COM3 is used and nobody is told. The "port choice will not be remembered" reason stays in whatever language was active when it arose. The label should state each of these clearly, in the window's current language.

Right now `onLineLost` drops to Idle, stops awaiting and calls `showStatus(false)`. Nothing records that the line was lost, so the label ends up as the bare "COM0 = /dev/fake0". The fix is to tell `m_diagnosis` that the line was lost, by calling `lost()`, before the status is shown. `showStatus` already asks `m_diagnosis.describe(language, device)` for its words, so the remedy then comes out in whichever language is current, including when the user switches language later. One thing still needs a look: a later successful open must clear this lost state, or the message will linger after `restartFromCombo`.

`followDevices` only repaints when `m_port.DeviceName()` differs from `m_shownDevice`. That works for numbered devices that come and go under new names. It misses a path set outright, which keeps the same name whether the device exists or not. I will store `m_shownAppeared` from `m_diagnosis.appeared(device)` each time the status is shown, and repaint when either the name or that flag changes. This keeps the poll cheap and avoids repainting on every tick. The port is not reopened here; the user is told to press Refresh, so the number of opens must stay the same.

A stored number that the list does not hold currently falls silently to COM3. I will keep that number in `m_impossiblePort`, set only in the branch where the record exists but is out of range. `selectStoredPort` resets it at its start, and so does `restartFromCombo`, so the notice lasts until the user picks a port. `showStatus` then says it in English or Chinese, worded to match the CLI's new message so both tools tell the user the same thing.

The config error is text from the file layer, fixed in the language of the moment it was produced. I will record `m_configErrorLanguage` wherever `m_configError` is set, in both `selectStoredPort` and `rememberPort`. When `showStatus` runs in another language, it asks `m_config.reword` to translate the error. The config layer has to provide that rewording. Rewording at show time is simpler than storing both languages, because only the label ever reads the error. I will also give the Chinese sentence full-width parentheses instead of splicing pieces with `pick`.

Tests should cover these cases. After a lost line, the label shows the lost-line remedy in Chinese, then in English after `showStatus`, and only "COM1 = /dev/fake1" once the port is reopened. For a fixed path, creating the file flips the label to "detected, press Refresh", removing it flips it back, and `opens` stays at 1. A stored "-5" shows the out-of-range notice, follows a language click, and disappears once the user selects from the combo.